When harvexa-admin complains about a bad argument, the message prints that argument exactly as typed. If the argument is a database connection text, its password ends up on the terminal. Any password in a quoted argument should be hidden, so that error output never exposes it.

Today, Shown turns an argument into its printable form. It wraps the argument in double quotes and replaces control characters and 0x7f with '?', so a stray value cannot garble the terminal. It does nothing else. A connection text passed in the wrong place, or a piece of one, gets echoed with its password in clear by UsageError and other callers. The same masking is going into the failure paths around it: the admin Failed helper, the host's Fail and option errors, the database-open error, and the PostgreSQL open path. This helper should match them.

I'll run the argument through the shared MaskPasswords from platform/ConnectionPassword.h before the control-character replacement. That keeps one definition of what counts as a password, instead of a second parser living here. Masking first means the '?' substitution works on the already-masked text, so no special case is needed for arguments that contain no password. A test should check that a usage error quoting a connection-like argument shows no password, and that control characters still become '?'.